When a command computing leading principal minors is asked to stop, the worker threads that compute minors ahead ignore the request. Each one finishes its whole determinant first, and on a large matrix that can take a long time before the command actually ends. The workers should honour the command's stop request the same way the caller's own computation does, ending at the next stage of a minor.

Today LeadingMinors keeps B, n, the value and state vectors, the counter m_next and its workers. compute() copies the leading k×k block into a buffer and calls columnPivotDeterminantFast with KernelSettings{1}, a single thread and probably no stop request at all. So settings.stop, which the constructor receives, never reaches the determinant. A worker already in a large minor runs it to the end, and a stop only takes effect once the caller reaches a minor it computes itself. The fix is to store the stop pointer from settings in the constructor as a const StopRequest* and pass it along as KernelSettings{1, m_commandStop}. That keeps each determinant single-threaded and only adds the stop. I don't want to pass the full settings, because that would nest threads inside the workers.

Edge cases: when a worker is stopped, compute() throws, and work() already catches everything and marks the minor kFailed. The caller then recomputes that minor, and there the stop reaches the command's own handling. That means the catch stays as it is, and only its comment needs widening to cover stops. The class doc should also say that stops apply in the workers too. The stop object has to outlive LeadingMinors, which probably holds because it belongs to the command. A test should raise a stop during a multi-threaded run on a large matrix and check that the command ends promptly with its usual stop outcome.